The program can receive from a sound card through Dire Wolf and can decode a recording. Each time, though, the user has to pick the capture device and baud rate again, because neither is remembered. The program should remember the last device and baud, for a sound card and for a recording alike, so the dialogs can offer them next time.

UserConfig already keeps the modem address in QSettings under the Modem/ keys. It hands back a ModemAddress that holds defaults until the user has chosen one. I follow the same pattern here. A small SoundCardChoice struct holds the device, defaulting to ALSA's "default", and the baud, defaulting to 1200. It gets a defaulted operator== like ModemAddress, so callers and tests can compare choices. SoundCard() and SetSoundCard() read and write it under Sound/Device and Sound/Baud. The sound card dialog and the recording dialog share this one setting rather than keeping two, since both drive the same Dire Wolf decoder.

The edge case is a stored baud that Dire Wolf setup doesn't support, for example from a hand-edited settings file. When reading, I check the baud with kvt::FindBaud and keep 1200 if it isn't found. The device string is stored as it is. A test should check four things. Fresh settings give the defaults. A set then get round-trips to an equal value. An unknown baud falls back to 1200. An empty device string is probably still passed through unchanged.